The traffic-light verdict on a method's backtest uses fixed slogans such as "Metodo in trend di eccellenza (>=70% win rate)." or "Metodo in stasi / Serie negativa.". These claim qualities that the numbers do not show, and they never say what was actually counted. Each message should instead state how many cycles were won in the window the colour comes from, how many were won over the whole run, and which rule gave the colour. The tests need to expect this wording and cover the boundaries between colours.

Right now `semaforo_da_backtest` returns one of a few fixed `Semaforo` values. The message for green, yellow-neutral, red-stasis and short-history is always the same string, whatever the counts were. The test `StatiDallaFinestraDegliUltimiDieci` pins exactly those strings. So a run with 9 of 10 wins and a run with exactly 7 of 10 get the same text. The text also implies "excellence" or a "trend", which a count of past cycles cannot support, because each draw is independent.

The production side is moving to a message built from the counts. It starts with the wins in the window ("N cicli vinti sugli ultimi F"), then gives the wins over the whole history ("V su C in tutto"), then the rule in brackets. I keep the test comparing whole strings, not substrings. The point is the exact wording, and a substring check would miss a wrong total or a wrong rule clause. I also considered keeping the old fixed messages and just adding the counts. But the slogan is the problem itself, so the rule clause has to replace it.

The cases need to pin each boundary. Seven wins in the last ten stays green, and I add six of ten to show the step down to yellow. Five of ten is yellow and four of ten is red. Eight of ten that ends in two losses must be red, with the clause naming the last two lost cycles rather than the win count. That shows the last-two rule wins over the count. A history of four cycles is below the minimum of five. Its window is only four long, so the message must read "sugli ultimi 4" and "4 su 4", with the "meno di 5 cicli simulati" clause.

The long-history cases matter most, because there the window and the total differ. Twenty cycles ending in ten wins give green with "10 su 10" in the window but "10 su 20 in tutto". `luce_contata` counts the 1s across the whole vector, which is 10 here. The new twenty-cycle case has 16 wins overall but only 6 in the last ten. It should be yellow, and it proves the colour comes from the window while the total is reported separately.

The production code also picks the singular "ciclo vinto" when exactly one cycle is won. None of these cases hits that, so it may be worth adding one. I'll also add a comment on the case table saying each message counts the window and states the rule it met.